The C++ sources are not formatted consistently with the project's clang-format style. Include groups are separated by blank lines that the formatter would merge, and some long statements overrun the column limit or wrap differently than the formatter would. A formatting check, or a reformat on save, churns these files. The sources should match clang-format output exactly, with no change in behaviour.

In this service entry file, the Qt headers are one block and systemd's sd-daemon.h is a separate block, split off by blank lines. The rest of the standard includes follow. In HasSwitch, the lambda's condition sits on one long line. The QMetaObject::invokeMethod call that queues aApplication.exit wraps its arguments in a way the configured style does not produce. I am bringing these into line with what clang-format emits under the project configuration. That means merging the include groups so the formatter sorts them into one block, breaking the switch condition at the &&, and putting the invokeMethod arguments on their own continuation lines.

I am not hand-tuning line breaks. I let the formatter decide, so later runs are idempotent. The same pass reaches other sources, such as the server event recorder and the framing tests, where lambdas and test-parameter tables get rewrapped. Nothing semantic changes. Include order is safe to alter here because sd-daemon.h does not rely on the Qt headers. The existing build and tests are enough to confirm it, plus a clang-format dry run reporting no diffs.